When the viewer builds a page, text passed with --run-input or --run-options is copied into the page's embedded data as is. Strings such as "</script>" or "<!--<script>" then end or comment out the page's scripts, and the page breaks. Any such text should show up as data and leave the scripts working.

The page probably carries its data as a JSON literal inside a script element. The string encoder probably escapes only what JSON itself needs, such as quotes, backslashes and control characters, and leaves <, > and & alone. That works until a string holds "</script>", which closes the element early. "<!--<script>" is a different case: it puts the HTML parser into its double-escaped script-data state, which can swallow the real closing tag. I plan to have the encoder write <, > and & as \u003c, \u003e and \u0026. Those are valid JSON and JavaScript string escapes, so the value after parsing stays exactly the same. HTML entities would be wrong here because the parser does not decode them inside script, and refusing such input would drop text that users may legitimately pass. I still need to check whether summary fields and file paths go through the same encoder, so they get the same treatment.

The test builds a page from a summary that has only its header and passes both strings. It then checks that neither raw sequence appears in the page and that the escaped forms do. The "&amp;" in the options string shows that & itself is escaped rather than left as something that looks like an entity.